Viewer modules each hard-code their own numeric data type codes, such as 4 for images, 2 for models and 1 for poses. The surface viewer also re-derives a model's kind from the data's shape, so it can disagree with how the reader filed the item and with what the workspace tree shows. Viewers should use the protocol's shared type codes and show each item as the kind it was read as.

Right now the volume viewer defines its own kImageType = 4, passes it as the target type, and accepts a layer only when CreateLayer's dataType matches it. The surface viewer does something worse. It calls OutputTypeOf, which guesses the kind from the data's shape: polys or strips make a surface, a "Label" array makes markers, lines make a plain model. That guess can differ from what the reader decided. The reader's output type is now stored per item in the model registry, and the base class looks it up and passes it to CreateLayer as outputType. A model that has no stored type falls back to kModelData.

For the volume viewer, I rename the parameter to outputType and compare it against wexlan::kImageData. Images pass through unchanged, so their output type equals the data type. I keep the vtkImageData downcast check as a guard. A test should pin down two things. An image volume still produces a layer. A model item handed to the volume viewer produces none.